When a very long outline is traced, its walk computations are already shared out in chunks across threads, but the final self-crossing check still runs as one whole test on a single thread. On big pages this check becomes a serial bottleneck. The crossing tests of such long outlines should be shared in chunks the same way. Short outlines should keep checking on their own thread, so they do not hold the single publishing place that a long outline's shares wait for. The answer must match the one-thread result exactly.

Today TraceOutlineShape ends each of its three paths, the plain polygon, the chords and the curves, with a call to KeepFromCrossing(s, sh.x, corners, curves, output). That call probably runs every edge test on the calling thread. OptimalPolygon already shares walk work for outlines with at least options.shareWalksFrom points, so a large outline parallelises up to the crossing check and then drops back to one thread.

I will compute a crossingsShareFrom threshold once, next to thinOutline and passOver, and pass it to all three KeepFromCrossing calls. When s.n >= options.shareWalksFrom the threshold is options.shareChecksFrom. Otherwise it is std::numeric_limits<int>::max(), so the check is never shared, and that needs <limits>. I could have passed options.shareChecksFrom straight through, but then a short outline that is still above the check threshold would share its crossing tests. It would then take the one publishing place that a concurrent long outline's shares wait for. Keying off the walk-sharing threshold stops that. KeepFromCrossing itself has to take the new parameter and split its edge tests into chunks once the outline reaches that many points. That work belongs in its own file and still needs checking there, including how it behaves inside a chunk-sharing region between outlines.

A test should ask whether each outline of a generated page crosses itself, once with the shared chunked test and once with the whole single-thread test, and require the same answer. It should cover both polygons and curves. It should also cover copies where one point is pulled across the outline's middle, so the crossing case is exercised, both in a parallel region and between outlines.